Each pane paints its whole content area dark on every repaint and then draws the picture over it. Every pixel under the picture is written twice, which doubles the cost of the paint when many channels are shown. A pane should look the same as it does now, dark bars around a letterboxed picture and a dark pane with no picture, but pixels the picture covers should be written only once.

Right now PaneView::PaintPane calls p.fillRect(cr, kPaneDark) over the whole content rect whenever the view isn't idle. Only after that does it work out target from pane::FitSize and pane::Centred and draw the image there. The picture always covers target, so filling that region first is wasted work. With many panes repainting at video rate, that fill probably accounts for a large share of the paint time.

I'll split the logic. When there is no picture, or cr is empty, I keep filling all of cr as before. When there is a picture, I fill only QRegion(cr).subtracted(target), which means iterating its rects and filling each bar. I skip the region arithmetic entirely when target equals cr, which is the common case where the picture fills the pane. The m_idle guard stays the same in both branches. This needs the QRegion include. One edge case: when fit differs from the image size, the image is scaled into target, so target is still fully covered. A test should check that bar pixels are kPaneDark and that picture pixels are unchanged, for both a letterboxed image and an exact fit.